The end-to-end player test prints a report of figures alongside its checks: the onset latency after pressing Play, RMS and peak levels in dB during play, the peak level two seconds after Stop, and how often the window painted while stopping. Nothing acts on these numbers. They clutter the output and make it harder to spot the lines that matter. The test should report only the screenshots it kept and a "FAILED: ..." line for each failed check. It should keep exactly the same pass/fail checks, exit statuses and skip behaviour as today.

The test drives the player through a list of steps. After Play it waits until a second of audio past `onset_` is recorded. It then computes a `Level` struct holding peak and RMS over that span and prints three things: the onset latency measured from `playPressed_`, and the RMS and peak converted to dB through the `Db` helper. Only then does it check that the RMS exceeds `kSound`. After Stop it takes the peak over a 0.3 s span, prints it in dB, prints `paintsWhileStopping_`, and checks the peak against `kSilence` and the paint count against zero. The header comment also promises that "the figures it measured" are printed. None of the printed values feeds a decision. The checks already encode everything that matters.

The printing is the only reason `Db` and the two-field `Level` struct exist. Each call site wants exactly one quantity: play wants RMS and stop wants peak. So I can drop `Db` and reshape `level` to return a single double. It returns RMS by default and the peak when a `peak` flag is set. Returning the struct and picking a field would also work. However, once nothing reads both fields at once, the struct is ceremony, and one accumulation loop can produce whichever number is asked for. I considered two separate functions, `rms` and `peak`, but they would duplicate the loop and its clamping of `from` at zero. A defaulted flag keeps one loop and reads plainly at both call sites.

There is one edge case. The old version guarded `count > 0` before dividing. The simplified version divides by `count` directly. Both callers pass strictly positive spans, `kRate` samples and `0.3 * kRate`, so the guard never fired. I should still keep that in mind if someone later passes a computed span. The loop still starts at `max(from, 0)` while dividing by the full `count`, which matches the old behaviour. The `std::sqrt`, `std::fabs` and `std::max` calls remain, so the math include stays needed even though `std::log10` goes away.

Beyond this file, the header comment must stop mentioning printed figures and keep the screenshots, the "FAILED" lines and the exit statuses (the program's own, 1 on a failed check or timeout, 77 when jackd is absent). The companion screenshot checker is being trimmed in the same spirit. It drops its `Describe` helper in favour of `QColor::name()` in its failure messages and leaves the window-size check to the script. With the `printf` lines gone from these steps, I should look over the rest of the file for other `printf` calls or includes that only served the report.

The test's behaviour should stay fixed: "the song is heard" must still compare the first second's RMS after `onset_` with `kSound`. "silence 2 s after Stop" must still compare the peak over the 0.3 s span with `kSilence`, and the paint and overflow checks must be unchanged. A run should show the same pass/fail outcome and exit status as before, with stdout limited to screenshot names and any failures.